Several source and test lines run past the project's column limit, so the formatter would rewrap them and the code reads unevenly. In one test case, a byte sequence is split across two adjacent string literals, which is easy to misread. I want the code brought in line with the project style, with the join in that test string made obvious, and no change in behaviour or in the bytes the tests feed in.

Most of this is wrapping. The long `CreateFileW` call in `FileHold`, the `ReadFileBytes` declaration, `ReadTextFileInPieces`, the `std::min` computation in `ReadWholeFile`, the `FailedRead` return and the one-line `TooLargeToHold` all break the column limit. I wrap each at a natural point, aligning continuation arguments under the opening parenthesis or indenting them. I expand `TooLargeToHold` into a normal function body. None of this touches logic, so the existing tests are the check, and I add no new ones.

The UTF-8 case in `NeverDecodesMoreThanTheLimitAtOnce` needs more care. The literal ending in `\x95` is split from `"cd..."` on purpose. Otherwise the hex escape would absorb the `c` and `d`. With bare adjacent literals, a reader or a reflowing formatter could take the two as one string and merge them. I join them with an explicit `+` instead. `kUtf8Bom + ...` is already a std::string there, so the second `+` is valid. The escape still ends at the closing quote, so the bytes stay the same. What must hold is that this case decodes exactly as before. The other files only need the same rewrapping.